On the companies form, the "Reparti" page shows each department's short notes only in a single-line field, so longer notes get cut off and cannot be read in full. The department panel should also show those notes in a multi-line box labelled "Note estese", right after the short notes, and it should follow the current department like the other fields do.

In CreaPagineDettaglio, the local lambda pannello builds a group box with a form layout. It adds an "Apri" button, then goes through a list of Campo entries. Each entry becomes either a FieldPanel or, when spunta is set, a checkbox. There is no way to ask it for a multi-line editor. The Reparti panel passes only DES_REPARTO and NOTEBREVI, so the notes appear in one line. I could build the memo separately after pannello returns, but then I would have to dig out the group box and its QFormLayout. It is simpler to give Campo a new optional member: the object name of a memo. When that member is set, pannello adds a row made with NuovoMemo, which other forms already use for memos. I put the default nullptr last, after spunta. That way the existing brace initialisers for other panels still compile unchanged, and the memo check runs before the spunta check.

The memo is bound to the same NOTEBREVI field through DsDettReparti, so it shows the same text as the edit. A test should open the form on tsReparti with NOTEBREVI filled in. It should then find the QPlainTextEdit named mNoteReparto and check three things: that it is visible, that its form-layout label reads "Note estese", and that its text matches the stored notes.